The resource-replacement code trusts PE header fields too much. A file whose declared header size is larger than the file, or too small to hold the section table, is still accepted. So is a section whose raw data starts inside the headers. When sections are laid out again, the computed virtual addresses and file offsets can come out unaligned if the input's values were unaligned, and that produces images that may not load. Such inputs should be rejected with clear messages, every relocated section should land on proper alignment boundaries, and the overlap error should describe the actual condition.

Today readPeLayout reads sizeOfHeaders and computes sectionTableOffset from optionalOffset plus optionalSize. It then reads sectionCount headers of kSectionHeaderSize bytes each, and never checks them against sizeOfHeaders or the image size. The only per-section check is that raw data with a non-zero rawSize lies within the file. A section whose rawOffset points back into the header area passes. Once I rewrite the headers and shift the sections, its contents would be clobbered or would clobber the headers. A sizeOfHeaders beyond the end of the file is also accepted.

I want two checks right after the section table offset is known, and before the loop reads anything. The first rejects a sizeOfHeaders larger than the image. The second rejects a section table end, sectionTableOffset + sectionCount * kSectionHeaderSize, that goes past sizeOfHeaders. One combined EPeFormat message naming the header size is enough, since both mean the headers can't hold what they claim. Inside the loop, next to the existing bounds check, I reject any section with non-zero rawSize whose rawOffset is below sizeOfHeaders. Sections with zero rawSize carry no file data, so they stay exempt, as in the existing check.

In replaceResourceSection the layout arithmetic assumes the input is already aligned. When a new resource section is appended, its rva is the last section's virtualAddress plus memoryExtent. If that virtualAddress is unaligned, the new rva inherits the misalignment, and probably so does every later value. The same holds for nextRva after the resource section and for each following section. nextRaw starts at rawOffset + newRawSize with no file alignment applied, while the later steps already use alignUp with std::uint64_t. I will wrap each of these in alignUp, with sectionAlignment for virtual addresses and fileAlignment for raw offsets, and widen to std::uint64_t before adding so the intermediate sums don't wrap in 32 bits. I could instead reject unaligned input outright. But aligning on output is cheap and keeps files with sloppy virtual addresses usable, so I prefer rounding up. The empty-sections branch already aligns sizeOfHeaders and stays as it is.

The overlap check for sections before the resource index tests whether rawOffset + rawSize exceeds the resource section's rawOffset. That also fires for a section that comes earlier in the table but whose data sits after the resources in the file. "Overlaps" alone misdescribes that case, so the message should say "overlaps or follows". The condition itself stays the same. I should check whether any tests match on the old message text.

Tests should cover each rejection path: sizeOfHeaders greater than the file, a section count whose table spills past sizeOfHeaders, and a section with non-zero raw data starting below sizeOfHeaders. Each should throw EPeFormat. A zero-size section with a small rawOffset should still be accepted. For layout, an input whose last section has an unaligned virtualAddress should produce an appended resource section and shifted followers with virtual addresses that are multiples of sectionAlignment. The raw offsets should be multiples of fileAlignment, including when the original resource rawOffset was unaligned.